The frame loop test still builds a bare World and hands it to runFrames. The shell entry points are moving to take the session object that owns the World, so this test no longer matches the API it exercises. It needs to keep testing the same behaviour through the new entry point. That behaviour is running without focus with the controls released, and loading and saving the highscore table.

The test now constructs a World, points its highscoreFile at a scratch directory and seeds it with an out-of-order table that has Windows line ends. It then calls runFrames(world, window, canvas, …) and afterwards checks the frame log, windowDestroyed() and the saved table. runFrames and runReplay now take a Session, which owns the World as a member, and update goes through the session too. So the call no longer compiles with a plain World. World's UB is now reached through a pointer, which probably means the update bridge lives on the session rather than inside World.

The fix is to construct a Session and bind a World& world to session.world. Every later line that touches world.highscoreFile, windowDestroyed() or the table can then stay as it is. Only runFrames gets the session. For the include, I swap game/World.h for shell/Session.h, which presumably brings World in. The test should keep pinning the same things: frames ran, the held Z did not choose Quit, and the table comes back sorted with plain line ends after the close box fires.